Dropping a long audio clip in front of a shorter one leaves the track overlapping. The clip it pushes jumps past a short clip that began inside the new audio, and that short clip stays where it was, under the new item. Every item the drop displaces should end up clear of the new item and of each other, so the timeline stays whole.

When AddItem inserts an item that intersects existing ones, it finds the first intersecting item i and shifts it right to rect.right. It then walks the rest of the list and pushes each item only if it intersects the item just before it. That breaks when an item jumps past another. With a long new audio at [150,1000), the item at [100,200) moves to [1000,1100). The short item at [300,308) does not touch that moved item, so it is never pushed, yet it still sits inside the new item.

I'll track a frontier instead: the furthest right edge among the new rect and everything pushed so far. Starting at i, each item that begins before the frontier is shifted to start at it, and the frontier grows to that item's new right edge. The walk stops at the first later item that already starts at or past the frontier. Checking only the neighbour is what fails, so each item is compared against the frontier. The walk relies on m_items being ordered by left edge, which I should confirm. A test should drop [150,1000) in front of [100,200) and [300,308) and expect [150,1000), [1000,1100), [1100,1108), with the timeline left whole.